In the manual tile window, pressing "Replace" on either the candidate page or the custom page while no mosaic cell is selected does nothing at all. The user gets no feedback. The window should instead tell them, in its status bar, to select a cell in the mosaic first.

Right now BitBtn3Click and BitBtn9Click both return at once when FCellCol or FCellRow is negative. The user sees nothing happen and cannot tell why. I want one small helper, CellShown, that both handlers call. It returns true when FCellCol and FCellRow are both at least 0. Otherwise it writes "Please select a cell in the mosaic first!" to StatusPanel0 and returns false. Putting the check in one place keeps the two buttons consistent, and the declaration goes into the class header beside StoreCandidate and StoreCustom.

Storing does not change once a cell is shown. The store and the redraw of the main cell still run, and SetButtonsOnOff still runs after them. When no cell is selected, neither the store nor SetButtonsOnOff is reached.

The test that closes and reopens the window needs updating. For every way of closing except the forced page, it should check that reopening describes cell B and that Replace stores into B. For the forced close, the window opens with no cell. There the test should check that Replace on the custom page sets the status text to the new message and that nothing is stored.